Channel noise is drawn through a bulk normal routine that has to reproduce single draws exactly, and that requirement limits how fast it can be. I want a faster bulk normal source for the channel's noise. It must still be properly standard normal, and its output must not depend on the code path taken or on how a draw is split into calls.

Today Channel::transmit, on the real-line path, and Channel::bpsk_noise each build a FrameStream from (philox, frame, stream) and call normals() to fill the noise buffer. That routine promises the exact values that repeated normal() calls would give. The boxed words are formed in batches, but every other word falls back to the scalar path. Bulk drawing is moving into its own Normals type, and FrameStream::normals is going away from the header, so both call sites have to move over. Normals takes the same three arguments, and its draw(out, n) fills out in place. The existing scale and sigma arithmetic around the call stays as it is.

Since bulk values no longer equal the single draws, noise for a given seed changes. Any stored reference results for the links probably need checking. The tests should pin down three things. Bulk output should pass the same mean, variance and tail checks as single draws, plus a chi-square check on its histogram. It should match across the vector and scalar paths. It should be the same whether drawn in one call or in pieces.